A new learner who starts the program for the first time gets no help. There is no greeting, and nothing asks which word bank they are preparing for or when their exam is. They land on the defaults and may never find the settings. The program should ask them once, on the very first start only, and never again after they answer or put it off. A learner who already has a read.ini with a chosen bank, some progress or an earlier answer must never be asked. Putting the question off should leave every setting at its default.

Right now the app builds the main dialog and shows it. Nothing checks whether this start is the first. The ini helpers can read the bank, the exam date and per-bank progress, so I can work out "first start" from what is already stored. I don't want to add a separate "installed" marker that existing users would lack. A start counts as first only when several things hold: [system] has no welcome answer, no bank has been chosen, and neither bank in mdb::kBanks has any Browse or Spell progress. A missing read.ini meets all of these. A file that only sets forced study or a daily quota also counts, because those don't show the learner has used the program yet.

There are two ways to finish the question. Answering writes the bank, the exam date when one was given, and the welcomed flag together in one WriteProfileKeys replacement. Putting it off writes only the welcomed flag, so BankName still falls back to CET6 and ExamDate stays empty. InitInstance asks the question only if this is a first start and the startup probe is not running. The probe measures the first paint and must not stop at a question, so I pull its getenv check into a small helper and reuse it in OnMainWindowFirstPaint.

The profile test should go through a table of files and record what IsFirstStart returns for each one. Cases: no file, an empty file, forced-only, quota-only, answered, a bank chosen, browse progress in CET4, and spell progress in CET6 where the count is zero but the date is set. That last case shows any non-default Progress counts. Then it should check that putting off keeps the defaults, and that saving bank 0 with a date gives CET4, that date and the untouched quota of 40.